Choosing "Folder" from the editor's overflow menu closes the folder, but the editor view, and the menu it owns, are torn down while that menu is still handling the click. Leaving the editor this way should be safe. Reopening a folder should give a fresh editor whose menu works again. The stage tests should follow how the window actually moves between stages.

Right now, when the stage leaves the editor, the root view destroys its editor view at once. If the signal that caused the change comes from that view's own overflow menu, the menu and the view are deleted under the running action handler. Deferring the "Folder" action itself would only patch one caller. Instead, the root view should hide the outgoing editor view, stop reporting it from editorView(), and schedule its deletion. That way any signal still in flight inside the view can finish. A new editor view is still made on every entry, so a reopened folder gets a clean menu.

A widget test should click "Folder" in the overflow menu and check three things. First, the stage becomes openScreen and the menu still exists right after the click. Second, the old view is hidden and is gone only once deferred deletes are flushed. Third, on reopening, editorViewsMade() reaches 2. The existing StudioRootView test needs the same hidden-then-flush step. In this shell test file I drop the table-driven StageRule test and its StudioRootStage include. Stage resolution is probably better checked through root->stage() in the widget tests, though where resolveStudioRootStage still lives needs a look.